Hovering a hyperlink in a Note's text gives no hint of where it points or how to open it: the link only opens on Ctrl+click, and nothing tells the user so. Hovering a link should show its address and that Ctrl+click opens it. The editor class also sits inside the note-page header and source, which makes that page's files larger than they need to be.

Today NoteTextEdit is declared in the note-page header and defined in its source file. It suppresses resource loading, emits linkActivated on Ctrl+left-release over an anchor, and switches the viewport cursor to a pointing hand while Ctrl is held over a link. It also handles RTF, pictures and URLs on the clipboard and in drops. Plain hovering shows nothing, so a user cannot see a link's target or learn the Ctrl+click rule. I want to override event() and catch QEvent::ToolTip. The help event's pos() is in widget coordinates, but anchorAt expects viewport coordinates, so I map it with viewport()->mapFrom. Over a link I show the link text plus "(Ctrl+click to open)" and return true. Any other tooltip event falls through to QTextEdit::event.

Since the class is growing, I am moving it into its own header and source, NoteTextEdit.h and NoteTextEdit.cpp. The RTF mime list, ownMimeType, rtfOf and pngBytes move with it. The page's source file then drops the includes it no longer needs, such as QBuffer, QMimeData and QUuid, and the page header includes the new header instead of QTextEdit. The build list probably needs the new source file added. A test should check that a tooltip event over an anchor shows the link text, and that over plain text it is passed on to QTextEdit.